Several dialogs refuse a bad entry in a text field by each repeating the same steps: a beeping warning box, then the field's text selected and the field focused. Copies drift apart, e.g. in the order of select and focus. Refusals should behave the same everywhere.

Here the integer reader parses the trimmed text and stores the value in *out whenever it parses, even if it lies outside lo..hi. That is deliberate, because the rules clamp it later. When the text does not parse, or the value is out of range, the reader shows a beeping warning. The message asks for an integer between lo and hi, and the box carries windowTitle(). Then it selects the text, focuses the field and returns false. The density and text-length checks of the object property page repeat this sequence, and so does the dialog's fail helper. One other file already has its own file-local refuseField, but it focuses before selecting and always uses an empty title.

I will move a single refuseField next to messageBox in the shared dialog utilities. It will take an optional title that defaults to an empty string, so this dialog can keep its window title while the other callers keep passing none. It selects and then focuses, like most copies. The file-local version goes away, and the header needs a forward declaration of QLineEdit. The early store into *out must stay ahead of the check. A test should pin down that a refused value returns false, still writes a parsed out-of-range number, and leaves the field focused with its text selected.